The VDP command engine fills and copies rectangles one dot at a time, even in the packed Graphic 4–7 style modes. Large fills and copies are slow as a result. Whole bytes inside a rectangle should be handled at once. The result must stay identical, including the rule that T skips 0 dots individually and overlapping copies keep the chip's read-before-write order.

Today fillLoop calls Packing::put for every x of every row, and copyLoop reads and puts each dot with a T check per dot. For fills I can apply the logical operation to whole bytes. The colour is repeated into every dot by multiplying it by 0xFF / kMask. Edge dots are still done one by one, and when the span has no whole byte, every dot is. For copies, byte-wide work only holds when source and destination share the same offset within their bytes and stepX is 1. Leftward or misaligned copies keep the per-dot path. Rightward overlap stays correct because a byte's dots are all read before any of them is written. The pitfall is T: a whole source byte may contain some 0 dots. So I need a per-byte mask of the nonzero dots, and only those positions may take the result.

A test should pin exactly that. I'll use a Graphic 4 copy, with dots 1–6 of 1 2 0 0 3 4 going onto dots 3–8 of a line filled with F. I'll use the operation byte 0x98, which I read as a T variant. Dots 3–8 cover one head dot, two whole bytes and one tail dot. The 0 dots inside the two whole bytes must leave F untouched, and the bytes outside the rectangle must stay 0xFF.